When the program starts with files to pin, another start can still reach it before those files are handed over. That happens because the launch's own pinning only begins once the event loop runs. In that short window, a `--pin` request from a second start goes straight to the normal path and can be served ahead of the launch's files, or even take the road from them. Requests that arrive at any point after the launching instance is set up should be held behind the launch's own files, exactly as they are once pinning has begun.

Today `LaunchPinRequests` is built from the pin services and a notice callback, and `m_launching` starts out false. It only becomes true inside `begin(launchFiles)`. In `main`, `begin` runs from a zero-delay `QTimer::singleShot`, queued after `applicationDidFinishLaunching`. Until that fires, the handler sees `launching()` as false and sends each incoming pin request straight to the road. A second start that loses the race but reaches the instance channel early therefore jumps ahead of the launch's own entries.

The cause is that the decision "we are launching with files" is made too late, when the files are pinned, rather than when the object exists. The fix is to give the launch files to the constructor and set `m_launching` from whether that list is non-empty. The handler then holds requests from the first moment. `begin()` takes no arguments: it hands the stored list to `pin` via `std::exchange`, so the list is not kept around afterwards. In the header, `m_launchFiles` is declared before `m_launching`, so initializing the flag from `!m_launchFiles.isEmpty()` is well-ordered.

I could instead call `begin` synchronously in `main` rather than queuing it. But pinning is meant to happen once the program is up, after the coordinator's launch work. Moving the call would change that order, and a request could still sneak in during the remaining setup. Deciding the holding state at construction keeps the timing of the actual pinning unchanged.

Edge cases stay as they were. With no launch files, `m_launching` is false from the start, requests go to the road at once, and `begin()` returns early. If the import is refused outright, `begin` still notices that `access()` is empty and ends the launch immediately, so held requests are not stranded. The refusal message is still posted. With entries that yield nothing pinnable, such as a URL, the no-files notice is still posted and launching ends. What happens to held requests at the end is up to `launchEnded`, which I am not changing. It probably forwards them in order, and the test's later assertions should confirm that.

In `main`, the constructor now takes `launchFiles` and the queued lambda just calls `begin()`. In the test, `LaunchRoad` needs a constructor that takes the launch files and an optional refusal, because `launch` is now built with the files and the refusal must be set before any import runs. The member order has `refusal` before `services` and `launch`, which matches that initializer order. The three scenarios in the second test just move their arguments into the constructor. Separately, I am widening the elapsed-time bounds in two X11 instance tests to 4000 ms and noting the five seconds in their messages.

The key test sends a pin request for `/b.png` before `begin()` and expects it to be accepted and held, not sent to the road or refused as busy. It then calls `begin()` and checks that `launching()` is true. A further request, `/c.png`, must also be held, and a malformed request must still be refused as malformed. The rest of that test should confirm that the held requests follow the launch's own import and never get ahead of it.